When the modem layer reports an error or asks a question, today only the status line shows the message, and questions silently take their default answer. The user never sees a message box and never gets asked something like whether to scan the ports. Modem messages should reach the user as real messages, and modem questions should wait for the user's actual answer.

Right now the adapter in the phone code that passes the modem driver's IModemUi on to the front end does very little. Its ShowMessage only sets the status text, and its AskYesNo returns bDefault without asking anyone. The bridge only has string-id forms, ShowMessage and AskYesNo, and those don't fit the driver's free text. So I'll give IUiBridge text forms as well, ShowMessageText and AskYesNoText. CLoggingUiBridge gets both: it logs the message as "message [icon]: text", and for a question it logs the text and answers with the default. The Qt front end also has to implement both. ShowMessage will keep setting the status line and then also call ShowMessageText, with the driver's MsgIcon mapped onto MessageIcon. For AskYesNo I won't write a second waiting routine. I'll pull AskYesNoAndWait's body out into a shared helper that both the id form and the new text form use. The worker can't sit on an unwatched line forever, so the text question stops waiting after a bounded time and then falls back to its default.

The test's SlowUser has to override AskYesNoText too, so that it holds on to the callback. The test checks two things. First, ShowMessage writes both the status line and the message line in that order, with the error icon. Second, a question asked on a worker thread blocks until the user answers, and it returns the user's "no" rather than the default "yes".